The simulator's front-panel demo always makes its changes every 4 seconds. Devices cannot be made to ignore a given request the way a faulty device would. Both are needed so the PC's report handling and verification can be tested at other speeds and against misbehaving devices, and both should be chosen from the command line.

Today the simulator's main builds the simulated devices and puts each raw pointer into deviceList without any per-device setup. It builds a FrontPanelDemo for each MultiviewerDevice from the multiviewer alone, so the demo runs at its fixed pace. The options struct now carries frontPanelIntervalMs, defaulting to 4000 and bounded 50 to 60000 by the parser. It also carries a list of ignoredCommands. SimulatedDevice gains ignoreCommand, after which handleFrame records a frame with that code but returns before acting on it. What is left is to wire both into main.

I apply every ignored code to each device as the devices are collected, before any host starts handing them frames, so no request slips through unfiltered. For the interval, I pass the value into FrontPanelDemo's constructor. FrontPanelDemo probably needs a matching constructor that takes it, which still needs a look. A test should pin down that an ignored request still appears in receivedFrames but gets no reply or report. It should also check that the demo fires at the interval given.